The qvf tool can list a cabinet, but only in the cabinet's own order, which is item paths sorted with letter case ignored. There is also no way to look for an item by what it holds. A user with a large cabinet has to scan the whole listing by eye to find a clip by a word in its path, note or text, and cannot see the newest items first. The command line should offer two things. The first is a search that matches text in path, note or item text, and that ignores letter case in any script. The second is a newest-first listing order. Both should be documented in the help.

Today the help text and the dispatcher know only the verbs ls, cat, note and test, plus the write verbs. CommandLs walks the entries from 0 to EntryCount and prints one tab-separated line per entry. The order is fixed to the cabinet's own: item paths sorted, letter case ignored. Nothing in the tool can select items by content. Nothing can order them by the date stored with each entry, although every header carries dos_date_time.

I'll add a find verb and a --by-date switch on ls. In the read-verbs file I split the line writing out of CommandLs into a helper that takes an explicit order of entry indices. I also add a helper that sorts indices newest first through finder::NewestFirst, so items of one date keep the cabinet's order. Then find can print its matches exactly as ls does, and honour --long and --by-date the same way, with no second formatter. That is better than a find that filters and prints on its own, which would drift from ls.

In this file the work is help and dispatch. The general help gets the find line and the new ls synopsis. VerbHelp("ls") explains the date order. VerbHelp("find") has to state the rules precisely. Letter case does not matter in any script, and the example is that "STRASSE" finds "Straße", so the folding must be full case folding, not a simple lowercase. Only text and OEM text items are searched by content, up to the first zero byte and at most the first 64 MiB. Other data is matched by path and note only. --paths, --notes and --content restrict where to look and can be combined; with none of them given, all three count. Finding nothing still exits 0. A text item that cannot be read is named on standard error and the exit status becomes 1. Dispatch routes "find" to CommandFind, which the header declares.

Tests should cover:
- the ß folding example;
- that the scope flags combine as a union;
- the empty result with status 0;
- that the --by-date order breaks ties in the cabinet's order;
- that ls without --by-date prints exactly what it printed before;
- that a damaged directory still gives exit 1 from ls.